The command-line monitor can print live ECU values, write them as CSV, or keep the data log, but it cannot make an oscilloscope recording the way the window does. Users running headless want to record a session to a file the desktop viewer opens. They want to name a new file or give an existing folder, where the file is named the way the window names it. Every sample taken must reach the file whatever ends the run, and a write failure must show up in the exit status.

Today the monitor's Options carry the port, a time limit, an answer limit, a CSV target and the logging settings. It overrides the link hooks for the dashboard, remote control and configuration refresh, but not the oscilloscope hook, so nothing records samples. I plan to reuse the window's recorder, which takes a clock, the configuration and the live table. That way the file format and the naming rule stay in one place instead of being rebuilt for the CLI. So the header gains a `record` option, a SystemClock member, an owned Recorder created only when the option is set, and an `oscilloscope()` override.

The tricky part is the `--answers` limit. dashboard() returns early once the limit is reached, and oscilloscope() probably runs after it for the same answer. A flag, m_answerCounted, lets the sample be taken only for an answer that was counted. Otherwise the recording would hold one more sample than the CSV or the count suggests. The recording has to be written out at finish(), for a timeout, a lost link or a termination signal alike. So I expose `stop()`, which calls finish(Ok) and lets the signal handler end the run cleanly. A flush failure turns an Ok exit into a new FileError code, 5, but does not hide LinkLost or ConnectFailed. The readable summary is left off while recording.

main needs the new option, the help text and the exit code. Tests should fix the sample encoding, the file name rule (including a car number that would leave the folder, and a blank one), the block flush, and keeping samples after a write error.